A recipe that names one field many times, combined with a long answer, can expand into a text larger than available memory. Saving it as a single file or as numbered pages then tries to build that whole text and fails or crashes, taking the run and the user's answers down with it. Such an oversized output should instead be refused at once, reported as a failed write, and leave the session intact.

Right now writeSingleOutput hands the result of expandForSingleFile straight to writeWholeFile. writeMultipagePages stores whatever expandForMultipage returns in written.pages and then writes each page. Both assume the expansion always yields a text. The expansions are about to return an optional that is empty when substituting the answers would grow past the size limit, so both callers need to handle the empty case. For the single file I return platform::fail with std::errc::file_too_large. That lets the caller report it the same way as any other failed write. For multipage I set written.failed to a FailedWrite on the target with the same error code and return before writing any page. No stale numbered pages get produced that way. The companions list is still filled in first in both paths.

I am not making this check inside these functions, by measuring the text or catching bad_alloc. The expansion is the only place that knows the size before it builds the text, so the refusal belongs there. Tests should pin down that every expansion refuses a repeated long answer and still makes the text up to the limit. Callers of the other expansions, such as clipboard and mail, need the same handling.